Value-string helpers such as rect and colour formatting live as static members of XmlBase. Code that only needs to turn a rect or colour into text has to reach into the XML model base class. That couples unrelated layers and clutters XmlBase. These conversions should be freestanding platform utilities that any code can use without depending on the model.

Right now CollageParameters::collagePreviewCells builds each preview cell from the layout's percentage grid. It scales by width and height, clamps right and bottom with std::min, subtracts spacing, and formats the lq::Rect through XmlBase::rectToString. Formatting a rect has nothing to do with XML nodes. It sits on XmlBase only by habit, and every caller, including text containers, album layout, tests and a benchmark, ends up depending on the model core for it. I'd rather have the conversions as free functions in the lq namespace under platform/ValueStrings.h than keep static forwarders on XmlBase. Keeping both would leave two spellings, and callers would keep using the old one.

Here I include the new header and call lq::rectToString. The cell geometry and the float casts stay as they are. The XmlBase.h include stays, because the file probably still uses other XmlBase pieces, though I should check. Every other caller moves the same way, and that includes the colour and hex helpers. The existing ValueStrings tests keep pinning the output: six-decimal colour text, CSS round-trips, and hex digits. They now call the lq functions, so the text should come out byte-for-byte the same as before.